The K-cycle's working memory is sized in one place and carved up in another. Two helpers count the Reals and doubles that the levels need, and the constructor then walks the levels again to hand out pointers into those buffers. Each copy encodes the same rules about which vectors and scalars each level gets, so any change to one that is not made to the other can overrun or waste the buffers without any sign. I want the sizes and the pointer layout to come from a single description, so that they cannot disagree.

Today the anonymous namespace holds `reals` and `doubles`. Each loops over the levels, stops at the first level for which `last` holds, and sums a count. `reals` packs the per-level vector count into one arithmetic expression: one product when the level is not the end, two coarse vectors when `l > 0`, and two more when both are true. `doubles` adds `7 * k` for every non-end level and `chol.ld.n * k` for the direct level. The constructor allocates `mem_` and `dmem_` with those totals. It then walks the levels a second time, calling `take` to hand out `t`, `rc` and the rest by bumping `m`, and bumping `d` for each level's scalars and for `w_`.

The problem is that the layout exists twice, once as a closed formula and once as a sequence of takes. Nothing checks that the formula matches the takes. If someone adds a vector to a level, or changes the condition under which `c1`, `v1` or `c2` are taken, the pointer walk can run past the end of the buffer while the counts still look reasonable. The formula is also harder to read than the takes it is meant to mirror.

My plan is one routine, `kcycle::layout`, that walks the levels exactly once in the constructor's order and keeps two running offsets, `r` and `q`. It always advances them. It assigns pointers only when it is given a `space` array, setting them to `m + r` and `d + q` and writing `*w`. At the end it reports the totals through `*reals` and `*doubles`. `reals` and `doubles` become static members that call `layout` with null buffers and return one of the two totals. The constructor still uses them in its member initialisers to size `mem_` and `dmem_`, then calls `layout` again with the real buffers, `sp_.data()` and `&w_`. I considered keeping the formulas and adding an assertion that the walk ends exactly at the buffer ends. That still leaves two descriptions to maintain and only catches a mismatch at run time, so I prefer a single walk used both to count and to lay out. The routines need to be static because they run before `mem_` exists, and they go in the header next to `space`.

In counting mode nothing may be dereferenced or offset from null. Each pointer write is guarded on `sp`, so I never compute `m + r` from a null `m`. Where there is no array, `s` binds to a local `space none{}`, so the takes still have something to write into and the code stays the same in both modes. `*w` is written only when `sp` is given. The `break` after the end level has to stay in the one walk, so that counting and layout stop at the same level. An empty `levels` gives zero totals. The constructor's "Out of memory" check on `mem_` and `dmem_` is left as it is.

Beyond the header declarations, nothing else should need to change. The constructor's own `r` and `q` are just throwaways. `L` is still used by the steps logic that follows, which stays as it is. The old free `reals` and `doubles` disappear, and the new statics take over their names inside the class.

A test should build hierarchies that reach a direct level, that end on an iterative level, and that stop at the level limit, and for blocks of k equal to 1 and larger. It should check that the totals equal what the old formulas gave, that every assigned pointer falls inside its buffer, that the spaces do not overlap, and that solve results stay the same.